When the player's box is tested against the level's collision lines, the test uses a made-up circle at the feet of the box rather than the player's own circle. Line stops then land in the wrong place, for example in the spider form. Tests should use the player's real circle when one is given. A box given without one should keep the old circle at the feet.

Today PlayerBox carries only left, bottom, right and top, and Moved shifts those four. The probe that the layer tests use has to invent a circle for the lines: half the smaller side as the radius, centred on the box at its feet. That matches the player only by accident. A box from Player::GetWorldBox has its own circle, and the sweep against a line should stop where that circle touches. I'll add circleX, circleY and circleRadius to PlayerBox, in world coordinates. A radius of 0 means no circle was given, so existing boxes written with four values keep working through the probe's fallback.

Moved has to shift the circle centre by dx and dy and keep the radius. Otherwise a moved box would test a stale circle. The probe converts the world centre to one measured from its own position, which includes the grow offset. A test should lay a vertical line, move toward it from each side in both the standing and spider forms, and check the allowed distance and the line kind.